The shared test helpers (the temporary-directory class, the byte read/write functions, folder listing and the UTF-16/UTF-32 byte builders) carry more defensive code and ceremony than the suite needs. That makes a small support file harder to read and maintain. I want these helpers trimmed to their plain intent without changing what tests see. Temp dirs should still prefer writable in-memory storage when requested and be removed afterwards. Writes should still throw on failure. Folder listings should still be sorted and space-joined. Encoded text should still start with a byte-order mark in the requested endianness.

Today the `TempDir` constructor only moves the base to /dev/shm when `inMemory` is set, `is_directory` confirms it through an error_code, and `::access` reports it writable. The destructor walks the whole tree with a recursive iterator and adds owner permissions back to every real directory, and to the root, before `remove_all`. The remaining helpers are correct but wordy. `writeBytes` writes and then checks the stream separately. `listFolder` wraps a one-line loop in braces. `unicodeBytes` builds the BOM string and appends the text in two statements. There is also a stray blank line between `utf16` and `utf32`.

For /dev/shm, a writability check alone covers the normal case. If something writable but not a directory sat there, `mkdtemp` would fail and the constructor would throw "mkdtemp failed". It would not quietly fall back to the system temp path. I accept that, and it is the one real behaviour difference in the constructor. The destructor's permission repair only matters if a test leaves a read-only folder behind. Without it, `remove_all` with an ignored error_code silently leaves debris. So before dropping it I need to check every test that changes folder permissions and make sure each one restores them itself. I probably also need to adjust those tests alongside this cleanup. I prefer that to keeping a recursive chmod in a shared destructor, because it keeps each test responsible for its own state.

The other simplifications preserve behaviour. `out.write(...)` returns the stream, so testing it directly catches both a failed open and a failed write, like the separate `if (!out)` did. `Unit(0xFEFF) + std::basic_string<Unit>(text)` uses the standard character-plus-string operator and yields the same units, BOM first. Those units then go through the unchanged shift loop, so endianness handling is unchanged. The brace and blank-line removals are cosmetic.

Tests should pin down several things. `utf16` and `utf32` must emit FE FF or FF FE, or the four-byte equivalents, followed by the text, in both endiannesses. `writeBytes` must throw when the target directory does not exist. `listFolder` must return sorted names separated by single spaces. A `TempDir` must be gone after destruction, and a test that makes a subfolder read-only and restores it should still see the directory cleaned up.